At start-up the app can ask whether to resume the transfer requests reloaded from the last session. No test shows which requests are cancelled once that question is over. On OK, the requests the user left unchecked should be cancelled and the checked ones kept, including after the user flips the boxes. When the dialog is closed without OK, or the question is switched off, the requests that cannot resume and those that would start unchecked should be cancelled, and a hidden request that would go on should stay. That outcome decides which of the user's transfers survive a restart, so it needs a test.

The dialog tests already build a `ResumeReq` with a name and three flags: `can`, `checked` and `hide`. `Add` puts each one into the transfer manager of the pool as `KV_REQ_STAT_QUEUED`. The existing cases only check whether the question is asked at all. None of them looks at what happens to the requests afterwards, so the cancelling that follows the answer is unverified.

To see cancels I override `stop_done` in `ResumeReq`. It records the request's name only when the stop type is `KV_STOP_CANCEL`. When the pool is deleted, the end of the engine stops everything with terminate instead, and that must not count as a cancel. The cancels reach the request on the manager's thread, so the record is a small log guarded by a mutex. It hands out a sorted copy of the names, which makes the comparison independent of order. The log is optional, so the existing callers of `Add` and the constructor keep working.

A queued request could simply run and finish on its own once the manager starts, and then the log would prove nothing. When a log is passed, I add the request as `KV_REQ_STAT_SUSPENDED` instead. It has no time to wake, so only a cancel can end it while the manager runs. Watching the stop hook seems more direct than querying the manager's lists afterwards. It also shows that a real cancel went through, rather than only that a request vanished. That still deserves a look against what the manager exposes.

The cancel tasks probably wait for the manager, as they would at a real start. So after `Run` the test starts the transfer manager and waits until the log holds at least as many names as expected. `kvtest::WaitFor` probably comes from `support/kv_dlgdriver.h`, and I include that header. Then I delete the pool, so that the terminate stops everything left. Only after that do I compare the names. A stray extra cancel that comes in late still lands in the log before the comparison and makes the test fail.

Four cases share one set of requests: hidden, cannot, go on and start unchecked. Each case recreates the pool and sets `ReqResume` in the profile. OK as listed should cancel only "start unchecked". In the toggled case the test flips every top-level item in `dlg.List()` and then accepts, and only "go on" should be cancelled. When the dialog is closed, `ask` returns false without showing it. That case and the switched-off one should both cancel "cannot" and "start unchecked" and leave "hidden" alone. I use a table with `SCOPED_TRACE` rather than four near-identical tests, because the setup and the check are the same and only the answer differs.

If the manager never cancels anything, the wait times out and the comparison shows the missing names. That gives a readable failure rather than a hang. The log lives inside each loop iteration, and `DeletePool` runs before the iteration ends. That matters because the requests hold a raw pointer to the log, and no stop should reach the log once it is gone. I still need to check that deleting the pool really stops every remaining suspended request with terminate and not with a cancel. Otherwise "hidden" would show up in the log and the expectations would be wrong.